Reading a file the program keeps in its own folders follows its own path-based rules, apart from how those folders are opened to set an unreadable file aside. Both should go through the file's opened folder, so the rules for planted files live in one place.

Today readStoredFile calls openStoredFile. That opens the whole path with O_NOFOLLOW and O_NONBLOCK, so a link is not followed and a named pipe does not hold the reader. It then uses fstat to accept only a regular file of at most limit bytes, and reads it whole in a loop. moveUnreadableAside works differently: it opens the parent folder as an OpenFolder with Last::FollowLink, falling back to "." when the path has no parent, and asks that folder to setAside the file name. So the same kind of file is handled by two mechanisms, and the reading one repeats checks that OpenFolder::read is meant to own.

I will add a small folderOf helper in an anonymous namespace that both functions share. readStoredFile will open the folder and call read(filename, limit), returning nothing when the folder cannot be opened. openStoredFile will leave the header. Any remaining callers still need a look, and I need to confirm that OpenFolder::read keeps every old check: no link followed, no pipe waited on, regular files only, and a file of exactly limit bytes accepted. Tests should cover a link or pipe in the file's place, a file one byte over the limit, a file at the limit, and a bare file name read from the current folder.